The quiz stress test swaps the process-wide sleep hook by hand and restores it only at the very end. If an assertion throws or the test exits early, the counting hook stays installed and quietly affects every later test in the run. The hook should be restored automatically however the test ends, without each test repeating the save-and-restore by hand.

Right now PaintingAndSteeringBesideFullSpeedQuizzes saves the result of SetSleepFunction in a local, installs a lambda that bumps nSleeps, and calls SetSleepFunction(previous) after joining the painter and steerer threads. Anything that leaves the scope before that line skips the restore. That includes an exception from setup code or any future early-return assertion, and the counting lambda then outlives the atomic it captures. I want an RAII guard, CSleepSwap, in a small shared test header sleep_swap.h. Its constructor installs the function and its destructor puts the old one back, so other tests can use it as well.

Once the guard exists, this file stops using platform/sleep.h directly, and the manual restore call goes away. The guard is declared before the field, runner and threads, so it is destroyed after them. The threads are joined before scope exit anyway, so no thread should still be sleeping through the counting hook when the old one comes back. I'll also drop the now-unused chrono include and fold the answers array into the range-for. The test keeps pinning nSleeps at least kSteps, and the repaint count must still be positive.